When the map lacks memory for the glide range rings, the rings are left out and the pilot is told once. After that, they stay out even when memory comes back on a later zoom or recomposition. They also stay out when they gave way to a zoom step that still failed. The layer's hint does not follow whether the rings are shown.

Rings that were left out should come back without a word as soon as they fit beside the view. The hint should follow them both ways. When another chart is loaded, the current view's pictures should be freed first.

Today `RingsGiveWay` blanks the overlay and records the refused size in `RingsRefused`. `KeepAnotherZoom` returns nothing, so `clip` cannot tell whether the rings gave way for the zoom that is now shown or gave way in vain. Nothing ever redraws refused rings. I want `clip` to try to draw them again at each recomposition. That should not happen for a print, which needs the room at full size. It also should not happen right after a ring drawing that itself failed to get memory, or the same refusal would repeat at once. `DrawRing` and `DrawRing2` will set a flag, `ringsJustDrawn_`, so that `clip` can tell that last case apart.

I won't just call `Rings::DrawAgain` and hope. Drawing the rings only for the composition to fail on the resampled overlay would waste memory and bring the warning back. So `DrawRingsAgain` first allocates a picture of the rings' size scaled by `scale_factor`, skipped at 1.0. It gives up if that allocation fails. Otherwise it hands the room to `ReleaseLater`, where the composition can reuse it. If the composition still cannot have them, `RingsNotShownGo` hands them back. `KeepAnotherZoom` returns true when the rings made room for the zoom shown, so they stay out in that case. When it returns false after they gave way, they are drawn again beside the view that was kept, and only the zoom's refusal is reported. I also track what the host was last told about the rings, so the hint changes only when their state flips.

For a chart swap, `LetViewGo` releases `MapScaled`, `MapBuffer` and the scaled overlay, clears the overlay keys, and drops `ringsLeftOut_`. It leaves the chart and the overlay alone. A callback lets the host trigger it.

Tests should pin down several things. With room for the view but not the rings, they stay out with no new message. With room, they return on the next step and the hint resets. Squeezed again, they are told again. Rings that gave way in vain come back beside the view that was kept, and only the zoom's refusal is said.